When an upload's reply arrives while its chat screen is still open, the outcome is stored on the main loop. That loop can then stall behind a worker that is still writing the attachment's content. Upload outcomes should be stored off the loop, in order, and then shown and sent. The file messages must be the same ones that would otherwise be queued.

Today `queueFileMessages` does two things in one place. It builds one `NewChatMessage` per uploaded file, using `makeNewChatMessage("file", …)` with the original name and tempChatId, each defaulting to an empty string, and then `withUploadedFile`. It also queues those messages in a commit. The new off-loop path for an open screen has a worker store the outcome, then show it and send what was queued. That path needs the messages before any store write happens, and it must not run this function's commit on the loop. Calling `queueFileMessages` itself from the worker is probably wrong, because it is non-const and commits within the caller's commit.

So I am moving the per-file construction into a const builder of its own, and having `queueFileMessages` call it. That way the queued copies and the copies prepared for the worker cannot drift apart: the same type, name, tempChatId, conversation, channel and widget flag. The server takes a tempChatId only once, so both paths must agree on it. The empty-string defaults and the order of files stay as they are. A test should check that the builder's output, in order and field by field, equals what `queueFileMessages` queues for the same files, including files that lack a name or tempChatId.